The UI fill benchmark measures filling the contents list with a 200,000-file folder, both on its own and with the view laid out and painted. It does not measure sorting that list. Sorting a large folder by a column header is something users do often. We want each of the four file columns (name, extension, size, date) timed with the repaint included, so that sort performance can be tracked.

The benchmark already builds a fixture with a folder of kFiles files plus kFolders sub-folders. BM_FillAndShow checks that the row count matches kFiles + kFolders. I want a sort benchmark parameterised by column index, using Arg(0) through Arg(3) for name, extension, size and date, with a comment mapping each number to its column. Each iteration has to start from the same unsorted state, or later iterations would time a sort of data that is already in order. So, with timing paused, I call SortRows(-1, AscendingOrder) to return the rows to the catalog's order and let events settle. Then I resume timing, sort by the column, repaint m_list, and process events so the paint is counted.

For column 0 I sort ascending, which is probably close to the order the catalog already holds. For the other columns I sort descending, so the reorder does real work and is not a near no-op. The node is selected once, outside the loop, so fill cost stays out of the measurement. Five iterations per column keeps the run short, given how large the list is. At the end I check the row count again, so a sort that dropped or duplicated rows shows up as an error rather than as a fast time. The header comment at the top of the file also needs to mention the new sort measurements.